When relay-daemon starts, it opens every relay line as an output at level 0. For an inverted relay, level 0 is the on level, so a device that was off, such as lighting left off by the last run, is switched on at start until the first output pass. A device that was dropped while the daemon was not running may also stay on. At start, no device that is not on should be driven on.

Right now action_thread_open calls gpio_init for each row of gpio_action_table with an initial value of 0 and sets driven_on to false. For a normal relay that is off. For an inverted one (any relay type but 0) it is on. The mode pass switches off a device dropped while on only when driven_on is true, so a device that went absent while the daemon was down is never switched off either. My plan is to open each line at relay_off_level of its record's Actions_get_relay_type, and to store that in driven_off_level. I also count the line as driven on until the first pass. On that pass the presence check sees prev_presence at -1, so an absent device gets one off write. A present device is handled by the normal pass, which keeps an on device on and leaves its record alone. I prefer this to reading back the line level, because what the line held before the start is unknown.

The unit test should cover both polarities, present and absent devices, rows that never got a type (polarity 0), and an LED whose programme is resent and never switched off. It should also check that the off write for absent devices happens once. The field test holds the temperature sensor's mutex so it can read line 113 right after the lines are opened, and checks it stays at 1 through two cycles.